Each desktop.ini setting the tool reads is spelled out separately in several places: the reader, the settings struct, the plain-text summary and the JSON output. Adding or renaming a setting means editing all of them by hand, and they can drift apart. The reported settings should come from one shared description, so every output stays consistent.

Today SettingsJson writes infoTip, backgroundImage, textColour, iconResource, folderType, folderPicture and displayName one by one, each from its own named field of FolderSettings. The reader fills those fields from section and key pairs it names again itself, and SettingsText keeps a third, separate list of labels. I am moving FolderSettings to a values array indexed by MeasureId, with a Value accessor, and the reader now fills it by walking Measures(). So this function no longer has those fields to name. It should walk the same Measures() table and take each row's json name and Value(row.id).

I could map each MeasureId to its old name by hand. That would rebuild the duplication I am removing, so the json column of the table is the right source. The JSON member order now follows the table's order, and the names come from its json entries. A test should pin the exact member names and order, so renames in the table don't silently change the output. iconFile, iconIndex, the icon colour and mark, and the trailing booleans stay as they are.